The fault-classification test in this suite maps several faults onto GET /api/me: a 401 with an APIError body, a JSON null answer and a dropped connection. We want this test to stop depending on /api/me while still proving that each of these faults maps to the same outcome. Those outcomes are "unauthorized", "decoding" and "transport", and we don't want to lose that coverage.

The test builds a `call` lambda over an `API` on `m_connection`. For each path it runs the matching `Endpoints` call and reduces the result with `outcome`. Today that lambda has a branch for "/api/me" through `Endpoints::me`, and three rows of the cases table use that path. My plan is to drop the branch and move those rows to GET "/api/files". That endpoint is already handled by the lambda and is already the target of the non-APIError and 204 rows. Like /api/me, it is a GET that expects a decoded body. So a JSON null there should still come back as "decoding", since the comment says only the pairing request may be answered with null. A 401 with the "Revoked." body should still read "unauthorized", and a dropped connection should still read "transport". Choosing a path the table already uses keeps the lambda short and adds no new endpoint to the test.

With this move, GET "/api/files" gets more faults in a row. Each case injects its fault just before the call, so I need to check that `injectFault` for the same method and path replaces or queues in step with the calls and doesn't leak into the next row. The expected strings stay as they are. In the cancel helper, I'm folding `step` into the notifier lambda. The `m_ready` handling keeps the same meaning there: it becomes true only once request `n` has arrived.